Files a script names are only checked against its roots while one of its natives runs. Work done for the scripts between natives runs unguarded. That covers frames, timers, window commands and a picture restored later by the name a script gave. This holds on the main thread and on the worker. That work should be judged by the same roots.

Today the file's header says the archive search runs unguarded outside a script's request, meaning start-up and the program's own work between frames. It also says a guard holds only on the thread that set it, and that work handed to another thread carries a snapshot. The gap is that some between-frame work reads a name a script supplied earlier, for example restoring a picture by its name. That read is not judged by the scripts' roots. With threadMode the scripts run on the worker, while the main thread still does window commands, screen mode changes and restores on their behalf. The main thread has no guard of its own for that work.

So in MainLoop, and in each JobStep, I keep the host's LooseFiles guard in force. On the worker I publish a snapshot at boot and at every step, and clear it in JobEnd. The main thread holds a guard over that published snapshot from CreateDevices to ReleaseDevices. I use a published snapshot rather than reading the live guard across threads, because the guard is judged per thread. Start-up still runs without a guard. This header only needs its prose updated to describe this. A test should check that a restore by an outside name fails after boot, and that start-up loads are unaffected.